In the log entry form, the country panel jumps sideways the first time a callsign is looked up, because the country-name column grows to fit the name. A very long entity name can also be cut off. The name column should have room for long names from the start, and a still longer name should widen its column instead of being truncated.

Today build() creates the eight country labels in a grid with no width hint. Each column takes the width of its empty or short starting text. When applyPanel() first sets the name through p.countryLabel(0), the layout reflows and the neighbouring columns move. There is also no guarantee the label gets its full sizeHint, so a long name can be clipped. I plan to give countryLabels_[0] a minimum width in build(): the horizontalAdvance of a long entity name in the label's own font metrics, "Sov. Mil. Order of Malta", plus a few pixels of slack. That covers the usual long names without hard-coding pixel counts that would break with other fonts.

I don't want to size for the worst case of every possible name, so applyPanel() also checks after setting the text. If the label's width is less than its sizeHint width, it raises the minimum width to that sizeHint. This only ever grows the column, so it never shrinks and jitters back. A test should check that the name label is at least as wide as that reference string before any lookup, and that a longer name is shown in full after applyPanel().